The loader tests use designated initializers that probably do not follow the order in which the sample-definition members are declared. Strict C++20 compilers reject that or warn about it, so the suite may not build everywhere. The tests should build cleanly and still describe the same samples.

In InstrumentsSamplesAndTheirDescriptions, the const XmSampleDef `second` sets pcm, loopType, loopStart, loopLength, finetune and relativeNote in one designated initializer. C++20 requires designators to follow declaration order. GCC treats a mismatch as an error and Clang warns about it. I suspect finetune and relativeNote are declared before the loop fields in XmSampleDef, but I still need to confirm that against the struct. I could reorder the designators to match, but that ties the test to the field layout again. Instead I keep the leading designators and assign finetune = -16 and relativeNote = -12 as plain statements afterwards, which means dropping const.

The values must stay exactly the same: pcm from xmSquare(64), loopType 2, loopStart 8, loopLength 40. That way the test still pins down how the loader describes this sample's loop, finetune and relative note. The S3M test's `wide` sample probably needs the same treatment. I should also check the MOD descriptions test for the same kind of problem.